The test suite has grown many small tests that pin the same behaviour twice, which makes it slower to read and maintain. The standalone console-sink test repeats what the city generation tests already exercise, so it should go without losing coverage.

This file holds the Random test and a Console test. The Console test installs a sink with setConsoleSink, calls logLine("Generating map") and consoleWrite("raw"), clears the sink, and expects "Generating map\nraw". The city generation tests' shared city does the same through real use: it installs a sink that appends to a console string, runs generateCityMap, then calls setConsoleSink(nullptr). So installing, capturing and clearing a sink is already exercised there, and this test mostly duplicates it.

One piece may be covered only here: logLine adding the line end. Before deleting the test I need to check that a city test compares the captured console text, probably including the "Generating map" line with its newline. If none does, I should add that assertion there rather than keep this test. With the test gone, nothing in this file uses std::string, so the <string> include goes. The core/system.h include stays, and I should confirm the remaining Random test still needs it.